When a read of the operation window rules or the job error rules fails after some rows have already come back, the caller can still be handed an answer built from the rows read so far. That answer can be wrong, because the rule that blocks an operation may be one that was never read. A read that fails at any point should return the storage error, leave the caller's outputs exactly as they were, and report which table failed in the error string. Only a rule set that was read in full should produce an answer.

Both rule lookups walk a result set row by row and build an answer as they go. The operation window check works out whether an operation is allowed, whether a rule was found, and at which level. The job error lookup builds a rules string for an entity and operation. I have not confirmed how either one handles a step that fails midway. Probably the rows already consumed have shaped the answer, or the output string, before the error is noticed. For the operation window rules that is the harmful case. The row that would say "not allowed" may be the one that was never reached, so a half-read set can wrongly allow the operation.

The outcome I want is all or nothing. A failure at the first step, or after the first or second row, should give back the storage code and a message naming the table. Nothing should be applied to the caller: the answer stays at "allowed, not found, level -1", the allowed flag of IsOperationAllowed stays as the caller set it, and the job error rules string stays as it was. I would rather gather the rows into locals and commit them only once the loop ends cleanly than try to undo a partial update afterwards. Undoing is easy to get wrong when several outputs are involved. Both readers also have to pass through the fault seam under their table names, APP_OperationWindowRule and APP_JobErrorRule, so that a fault can be injected between rows. Moving them onto the shared service read path, which checks for a fault after each row, probably gives them that for free, but I still need to check how each reader is built today.

The edge cases are the position of the failure and what happens after it. A fault before any row is read must not look like "no rule found". If it did, the check would fall through to a default answer instead of reporting an error. A fault after the last row read is just as much a failure as one in the middle. Once the fault has been used up, a fresh read must give the real answer again, so nothing stale should be cached from the failed attempts.

The tests set up several rules: an entity rule, a rule at level 0, and two Zorbit rules, one of them blocking. They then loop over skip values 0, 1 and 2, with one injected read fault per attempt. Each attempt checks both the generic question path and a direct OperationWindowRule::IsOperationAllowed call. They check the return code, that the outputs are untouched, and that the error string contains "injected fault on read of APP_OperationWindowRule".

After the loop, an unfaulted ask must say not allowed, found, level 0. That proves the blocking rule really is in the data, and that the earlier answers were withheld, not simply wrong. The job error test inserts two rows for "Backup" and runs the same three skip positions against App_JobErrorControlManager::getJobErrorRules. It checks that "earlier" survives and that the message names APP_JobErrorRule.